Pressing step back or step forward sometimes shows no new picture at all. The step ends at once when an earlier step was cut short by another press, or was followed by a pause. Every press of a step should show its own pictures. That way, single-stepping through a recording behaves reliably.

The playback thread's FrameLoop tracks which channels it has already shown in m_shownMask. A step ends once the channels it needs are shown. The mask is cleared on one path, where it sleeps 50 ms and continues. When the UI calls ApplyMode with kPlayStepBack or kPlayStepForward, it only closes audio. So if a previous step was interrupted by another press, or a pause came and went before the loop noticed, the stale mask survives. The new step then looks finished immediately and shows nothing.

The loop cannot tell a fresh press from a step it is already running, because the mode value is the same both times. So I'll have ApplyMode raise an atomic m_newStep flag. Near the top of each iteration, while in a step mode, FrameLoop exchanges the flag to false and zeroes m_shownMask. Using exchange means one press clears the mask once, not on every pass, so a step in progress still completes normally. I place the check before the seek handling, which probably lets a step that follows a seek start clean too. The flag needs a member declaration defaulting to false.

A test should press step twice quickly and check that each press yields a picture. It should also cover step, pause, then step again.